Importing a settings modifier file should refuse any file that sets an item tied to a refusal the project already has, even when that refusal reads the same as before. Files that leave those items alone, or that fix them, should still be taken. Separately, each ranged field on the settings pages should fit the longest value its range accepts.

Today a refusal that the project already had, in the same words, probably does not count against a modifier file. That works for a field that names itself, since writing "abc" again into sleep_wait_time is already refused. It fails for totals and rules. A file that writes receivebuffersize as 50000,30000 still sums to 80000, so the message does not change and the file gets through. The same happens with writing lss_supported off under node-ID 255, or switching udsclient_supported on with an over-large client total. I can't match on the key text, because a total is named as "the CAN receive buffer size of all lines", not by its key. So I want one function in ValueRanges, refusalConcerns. It takes a settingRefusals entry and a table and key, and answers true when the item is named, including per-line forms like "co_node_id of line 0". It also answers true when the item takes part in a total or rule: LSS in the node-ID rule, the node-ID function in the node-IDs it lets be 0, and the UDS client switch in the client total. The tests should pin down refused rewrites and mended values, and show that unrelated items pass under an old refusal.

For the pages, I add textWidth to ValueRange. It returns the character count of the longest accepted text, taking the largest of the maximum, alsoAllowed and unset, with negatives counted as 0. For CStyle reading it also allows for a "0x" hex form and a leading-"0" octal form. It returns 0 for macro names and per-line lists, whose length is open. The delegate probably uses it to size the field, and a per-field test should check the maximum against the value just beyond it.